A Matroska file can state any number from 0 to 255 as its track's colour matrix. When the number is one no standard names, as in a fuzzed file that gave 209, the movie player and the video message cover have no test behind them. We want such a movie to load and play picture by picture in the colours it was made in, read with the default matrix. We also want tests that show this. Hostile or damaged files reach the app, and an unknown matrix should not give wrong colours or worse.

The reader picks its conversion coefficients by comparing the frame's colorspace with AVCOL_SPC_BT709. It takes SWS_CS_DEFAULT for anything else, and it checks color_range against AVCOL_RANGE_JPEG. These fields are AVColorSpace and AVColorRange enums that FFmpeg copies from the file as they stand. A Matroska track can hold a number such as 209 that no enumerator names, and loading that into the enum is undefined. The fix on the reader side is to read the field's bytes as its underlying integer and compare that number. Unknown values then fall to the default with no undefined read.

For the player I want a test that builds a real movie stating such a matrix. The test writer cannot ask FFmpeg to store 209: the writer maps any matrix FFmpeg does not name to BT.709. The helper then finds the one-byte MatrixCoefficients element (bytes 55 B1 81) in the header before the first picture and overwrites its value. That helper fails the test if the element is missing, appears more than once, or the value is outside 0 to 255. It needs a `colourMatrix` field on `EncodedMovie`, and the field only works with .mkv output. The cover test checks the other half: BT.709 gives other pixels than BT.601, which proves the stated matrix really reaches the reader, and 209 and 255 give the BT.601 cover.

The player test writes two quartered pictures, red, green, blue and white, then green, white, red and blue, with the matrix set to 209. It waits for decoding to finish and expects the Playable load state, reporting loadError if not. It checks the first picture's corners, then plays, advances 100ms and expects frame index 1 with the second picture's corners. That pins down both that the file loads and that every picture keeps its colours under the default matrix.